With -crit, the argument's peak summary can come out different from the same run without -crit. This happens when a file's first value at a location is not a number. That NaN then stands as the file's peak, and the file's later real values never count toward the argument's peak. The summaries should be identical whether or not -crit is given. Each file's own peaks must still be kept as one storm of its group.

Right now, when keep_file_peaks is set and the run is not multi-event, peak_cell hands readers a cell in file_peaks instead of the argument's column in mq. After each file, convert_inputs calls fold_file_peaks, which copies a file cell into the column when the column cell is fresh or the file's q is strictly larger. The trouble is that offer_peak lets a fresh cell take the first value offered, even a NaN, and a comparison with NaN never replaces. So a file starting with NaN keeps NaN as its own peak and loses its later numbers. The fold can then drop that file, or copy a NaN into a fresh column. Without -crit, the same values go straight into the argument's cell and the numbers can win. I can't repair this inside the fold, because the file cell no longer holds the values that would have decided the outcome.

So peak_cell should always return the argument's (or event's) cell, unchanged from a plain run. A separate accessor, file_peak_cell, should return the file's own cell, or null when the run doesn't keep them, resizing file_peaks lazily for the 1-based k. Each reader then offers the same values a second time to that cell. That covers read_catchment, enter_series_peak and read_peak_summary, and any other reader that calls peak_cell probably needs a look too. fold_file_peaks and its call go away, and the comments change. A test should feed a NaN-first file after a normal one and check that the summary matches the non-crit run, while that file's storm column still shows its own NaN peak.